In the curve plot window, the value label beside the highlighted point is always drawn above the point. When the point sits near the top of the data (for example y = 0.95), the label runs into the frame's top line. Also, while the window waits for a click, a left click in the plot that lands on no point does nothing, so the user has to find Esc or right-click to get the menus back. The label should stay clear of the frame, and a click that misses every point should end the wait the way Esc does.

The plot probably places the highlighted point's label a fixed distance above the point and never checks the frame. The frame's top line is 10 pixels above y = 1, at window y 416 − 270 = 146. For a point at 0.95, which is 247 pixels up, a 14-pixel label in font 3 would take 145..158 and cross that line. In the click wait, the loop only treats Esc, the right button and a closed window as a way out. A left click in the plot that hits no point is ignored, and the wait goes on. The current tests rely on that: one feeds a plot click at (500, 300) before the real end, and another follows a miss between points 2 and 3 with an Esc click.

For the label, I move it below the point, starting 10 pixels down, whenever its box would reach the frame line. The x position stays at point x − 15. I prefer this to clamping the label to just under the line or shrinking the font. Clamping can push the text over the point or the curve. Below the point there is room, because a point this high has the whole plot beneath it. For the wait, a left click in the plot that hits nothing ends it exactly as Esc does and gives back the menu hold. I reuse that path rather than adding a new exit.

Edge cases: a click 6 pixels from point 4 at (450, 208) must count as a miss, which depends on the hit radius and still needs a check against the hit code. Clicks on the bar that hit no button, such as (181, 5) and (136, 5), must still be ignored and must not end the wait. When the window is called again after a hit, the hold must not be taken twice, and the miss must release it.

The tests should pin down several things. The label lands at (90 + 180 − 15, 416 − 247 + 10) with the refline off. Each of Esc, a right click and a beside-the-points click ends the wait with the menus back. A lone miss between points 2 and 3 ends the second call with no feed overrun.